The ray tracing tests and the two search benchmarks (ray tracing, and AABB tree build and queries) each carry their own copy of the same height-field mesh builder: an n by n grid of unit squares, with every square split into two triangles along the diagonal from (i, j) to (i + 1, j + 1). The three copies differ only in name and in how the height is supplied. Keeping them in step by hand is error-prone. I want one shared sample builder that tests and benchmarks alike can include, with no change to the meshes they produce.

In this test file, `grid_surface( nb_squares, height )` builds a `TriangulatedSurface3D`. For rows j and columns i from 0 up to and including nb_squares, it creates a point at (i, j, height( i, j )). It numbers the points with j * ( nb_squares + 1 ) + i. For each square it then creates two triangles: { (i,j), (i+1,j), (i+1,j+1) } and { (i,j), (i+1,j+1), (i,j+1) }. The two benchmark files each define a `height_field( nb_squares )` with the same loops and the same triangle order. Those versions take no height argument and call a file-local `height` directly. So there are three copies of one algorithm, and any fix or change to the tessellation would have to be made three times.

The fix is to move the builder into a shared sample header that both tests and benchmarks can include. I'm calling it `height_field_surface`, and it takes the square count and a height callable. The test file already aliases `Height` as `std::function< double( double, double ) >` and passes it either `wavy` or a flat lambda. The benchmarks can pass their own `height` function. Taking the height as a parameter keeps the local wave shapes where they are and moves out only the mesh construction.

I considered keeping a test-only helper and having the benchmarks include the test file. I decided against it: benchmarks should not depend on the test sources, and a small samples header is a better home. I also considered defaulting the height to one built-in wave. That would merge the test's `wavy` with the benchmarks' `height`, which are probably different functions, and a flat surface is still needed, so an explicit parameter is simpler.

The tests rely on the exact vertex and triangle layout, so the shared builder has to reproduce it exactly. `hits_at_a_grid_vertex_are_exactly_that_vertex` takes `mesh->point( 5 )` on a 3-square grid, which is the vertex at i = 1, j = 1. That only holds if points are still created row by row, with i varying fastest. `vertical_segments_find_shared_vertices_and_edges` expects interior vertices to have six triangles around them, which depends on the diagonal going from (i, j) to (i + 1, j + 1). Polygon indices reported by tracing also depend on the triangle creation order. I'll keep the loops, the indexing lambda and the triangle vertex order identical, and I'll move the comment about the diagonal and the six triangles along with the code so the assumption stays documented. A single-square grid (`rejects_unknown_polygons`) and a 30-square grid both need to keep working. A size of zero was never exercised and I won't add handling for it.

In this file, every `grid_surface` call becomes `height_field_surface` with the same arguments, and the new header gets included. The file still uses the polygonal and triangulated builders for other surfaces, so those includes stay. In the two benchmark files, the local builder and the now-unused `triangulated_surface_builder.h` include come out. Their `height` stays, passed explicitly: the box and mesh tree-build benchmarks with `state.range( 0 )`, `closest_triangle`, `box_query`, and `vertical_ray_tracing` with 708 squares. The samples directory has to be on the include path for both the test and benchmark targets. I still need to check how the build sets that up, and whether the header needs a source file or can be header-only and inline.

No new test is needed. The existing ray tracing tests pin the layout: the vertex index used at a grid vertex, the shared-vertex and shared-edge probes, and the equivalence between the tree walk and brute force. If they pass unchanged, that shows the shared builder produces the same mesh. The benchmarks should build and run on meshes of the same size as before.